The Tabs and Flat page-control painters each carry their own near-identical copy of how a tab is repainted when it stops being the active one: the whole band on its side is invalidated, not just its rectangle. Other painters whose active tab also grows over its neighbours should get the same repaint, without a third copy. The Flat painter also has a navigator-area override that adds nothing.

Today TqvPCStandardPainter::RepaintTab ignores the change kind. It frees rotated text when text is vertical and invalidates only the tab's visible rect. TqvPCTabsPainter and TqvPCFlatPainter override it with the same body. When AKind is tckActive and the tab is no longer active, they invalidate the before band (top or left side) or the after band (otherwise), because the formerly active tab was drawn larger and covered its neighbours. In every other case they defer to the base. TqvPCFlatPainter::GetNavigatorAreaLength only calls the base, so I'll drop it too.

I'll move the band logic into the base RepaintTab and gate it on GetPainterClass()->MovesActiveRow(), rather than keep per-painter overrides. That flag is the property that makes the active tab grow. I still need to check that both the Tabs and Flat painter classes answer true, or they would lose the band repaint. Rotated text is freed before the check, so it is freed on both paths, as the overrides did. The index bounds check stays first. For the test I want the pixel helpers now copied in the status-bar and page-control tests moved into one shared header. The test should then check, by pixels, that a neighbour of the formerly active tab is redrawn after activation moves to another tab.